The game lists have no way to narrow them down. Finding one title in a long arcade or console list means scrolling or typing its first letters. We want a way, from the Game menu and with Ctrl+F, to type part of a name and see only the games whose names contain it, on every list page. Esc should bring back the full list. Choose Random should then pick only from the games still shown, so the filtered view stays consistent.

Right now the pane holds a tab widget of pages, each with its own GameListWidget. There is Arcade, Console, one page per multi-game emulator, and Single. Typed keys go to the list's own lookup and move the selection; they never hide entries. I plan a single line edit above the tab widget in the pane's layout, hidden at first. A per-list search box would be the other choice, but one filter over all lists keeps the behaviour uniform and the state in one place. Its text is pushed to every list through an AllLists helper, and NewGameList hands the current text to each new list, so emulator pages built later inherit the filter.

The menu action shows the field and focuses it. Esc clears it, hides it and gives focus back to the list, both from inside the field and from the list itself while the field is visible. An eventFilter on the field also forwards Enter and the list's moving keys, so you can keep typing and still move the selection. ChooseRandom1Click has to draw from shownItems rather than items. Otherwise it could select a hidden game. The menu bar needs the new action next to Choose Random. Tests should cover four things. Text entered on one page must hide non-matching names on every page. A newly created emulator page must start filtered. Esc must restore the full lists. Random pick must stay within the shown entries, and an empty filtered list must leave the selection unchanged.